The link layer identifies its carriers by free text ("USB", "IP"). A typo or an unexpected value goes unnoticed and ends up silently mapped to the USB carrier. Carrier registration and lookup should accept only the two real link kinds, so that mistakes are caught when the code is compiled.

Today `Link::registerCarrier` and `Link::carrierFor` take a QString. The registry is a `QHash<QString, Carrier*>`. `carrierFor` folds every input to either "IP" or "USB", so anything that is not exactly "IP" is treated as USB. `Carrier::kind()` also returns a QString, and `Variables::TypeCom` is compared against string literals. None of this stops a wrong string from reaching the registry. I want a `LinkKind` enum with `Usb` and `Ip` as the key. With it, `carrierFor` becomes a plain lookup and the fallback is no longer needed.

Every caller has to move to the enum: the IP carrier's install, the TorvikFComRS485 load and destructor, the `TypeCom` comparison in `MSComm1_OnComm`, the carrier overrides in test helpers, and this test's register/restore pair around the long-frame case. Those call sites have to follow the new signature. A test should check that a carrier registered under `LinkKind::Usb` is the one found for that kind, and that restoring the previous carrier afterwards still works.